Process-wide state is spread across static members of several classes: Globals (debug flags, the API thread, the run token), Server (ipaddress and the stacks), Settings and Translator. Tests poke each of these separately, and `ResetSharedState` has to know about every one of them. That scattering hides what is really shared and makes it hard to reset or reason about. The state is being gathered behind a single access point. The periodic-thread tests need to follow, so that they set and read debug mode, log level, the run token, the API thread and the reported IP through that one place, with their behaviour unchanged.

Right now these periodic-thread tests touch static members directly. The debug-mode test sets `Globals::DEBUGMODE` and expects `PeriodicThreads::Period()` to drop from 600000 to 30000, while `CheckPortThread().SleepPeriod` stays at 600000. The queue fixture writes `Globals::theAPIThread` and `Globals::runToken`. The port-check and login tests read `Globals::Log()` and `Server::ipaddress`, and they set `Globals::DEBUGLEVEL`. They pull in `core/Server.h` only to get at that IP field.

The shared state now lives on one object, reached through `LegacyState()`. The log owns its own flags there, so debug mode and level become `LegacyState().log.DEBUGMODE` and `LegacyState().log.DEBUGLEVEL`, and the log text is `LegacyState().log.Text()`. The run token, API thread and ipaddress sit directly on the state. The other test files being migrated follow the same mapping: `Settings::` fields move to `LegacyState().settings`, `Translator::haveTranslations` moves under `.translator`, and the Server stacks sit at the top level. I'll keep this file consistent with them rather than invent a different layout. I'm also not adding a local alias or a fixture member holding a reference to the state. Calling `LegacyState()` at each use is what the sibling tests do, and it reads clearly.

For includes, `core/Server.h` gives way to `core/LegacyState.h`. `core/Globals.h` and `core/DebugLog.h` stay, because the file still uses things like `QVThread` and the thread headers, and `Globals.h` may still supply other declarations. I'll check whether it is still needed instead of dropping it blindly.

Ordering matters in one place. `ResetSharedState()` runs first in each test and in the fixture's `SetUp`, so every write must come after it. `ResetSharedState` probably now resets the single state object, and that needs a look to be sure it still clears log text and debug flags between tests. The login test loops over levels 1 and 2 and clears the log itself with `LegacyState().log.Clear()` on each pass. That call must exist on the log member, as `Clear()` did on `Globals::Log()`. Otherwise the level-2 line from the second pass would not be cleanly tied to that pass.

The assertions stay the same, since the behaviour must not move. Debug mode shortens the period to 30000. The first log line is "0: In CheckPortThread\r". The queued command carries the run token set in `SetUp`. "2: In AuthServerThread\r" appears only at level 2 or above. An empty interface list gives "0.0.0.0" both in the queued `lanip` and in the stored ipaddress. Reading ipaddress back through the new accessor also pins that AuthServerThread writes into the same object the test reads.